The JSON reading layer has two entries for parsing a record, one for raw bytes and one for UTF-8 text. They follow the same rules, give the same messages and return identical results. The duplicate confuses readers and callers and costs tests. The aim is one reading entry for records, used everywhere, with behaviour unchanged.

Today `leer_de_texto<T>` only forwards to `leer_de_bytes<T>`. Its comment already says "same rules and texts". Callers that read our own files, such as the installed record and the launcher's registry, check UTF-8 validity themselves before parsing. So the text entry adds nothing except a name. A fuzz harness even calls both and asserts they agree, which tests a forwarding function against itself. I drop `leer_de_texto` and point every caller at `leer_de_bytes`. That covers the registry readers, the publisher's catalogue read, the round-trip harness (which loses its agreement checks and reads the pretty form through bytes), the addon catalogue test here and the header comment that lists the entries. Inside `leer_de_bytes` I also replace the manual error-forwarding with `TOVIRA_ASEGURAR`. Where I touch nearby code, I use `TOVIRA_INTENTAR` in place of the "check, then `fallo(std::move(...).error())`" pattern.

Nothing behavioural should change. In this file the addon catalogue tests still need to pass unchanged: defaults filled in, unknown members ignored, each missing required member rejected. I should grep for any remaining `leer_de_texto` use elsewhere before building.